When a profile is deleted from the chooser, the confirmation question names the profile, but the name passes through the text window's markup. A name with markup characters in it, such as angle-bracket tags or backslashes, does not show as typed: part of it can be read as a tag and vanish, or a backslash can disappear. Player names are free text, so the question must show exactly what the player typed, markup characters included. The front-end test should prove this by checking what the window actually draws, not only its raw label.

Today the delete-confirmation test creates two profiles, "Ada" and "Slow", selects the second and opens the question page. It then reads the body's label through Label(), which returns TText::GetLabel(), and expects "Delete Slow, with the saved game and awards?". With a plain name the label and the drawn text are the same, so the test cannot see a markup problem. Where the name really goes into the body is probably the question page's script or the chooser's Lua, and that still needs a look. Wherever it is, the name is probably put into the label as is, so "<b>" in it reads as a tag and a backslash as an escape.

The fix itself belongs in whatever builds the body: the name has to be escaped for the text markup before it goes in. As far as I can tell the markup treats a backslash as "draw the next character as it is", so escaping means putting a backslash before each markup character, and before each backslash too. I still need to find the spot where the name is put into the sentence, and maybe a shared helper for it, since other places that show player names probably have the same problem.

In the test, checking the label is no longer enough. After the fix the label holds backslash escapes, and the right label string depends on the escaping details, which is not what a player sees. So I'm adding a helper, ShownText(), built on the laid-out text. It takes TText::GetLayout(), reads its GetText() and walks GetLines() and each line's runs. For each run it copies the characters from run.first to run.last, stays inside the string's size, and skips a backslash when another character in the run follows it, so that character is copied as it is. Lines are joined with a single space, so a wrapped sentence reads as one line. The tags sit between runs and so drop out. This matches what the window draws, and the expected string can be the name exactly as typed. This relies on how runs are defined, that a tag is never inside a run and escapes stay inside one, and I should check that against the layout code.

For the name I'm using "S<b>l\\ow" in C++, which is S<b>l\ow on screen. It holds a tag-shaped piece and a lone backslash before an ordinary letter, which are the two ways the markup could eat characters. The chooser's list of players is built from TSettings user names, and it should still show the raw name, because the stored name must not pick up escapes. So g_players now expects "[Ada][S<b>l\\ow]" three times, then "[Ada]".

There are some edge cases. A name that ends in a backslash would become an escape sequence if left unescaped. The wrap join adds a space, and I trust it matches the space where the sentence broke. If there is no layout, ShownText returns a marker string rather than crashing, like Label does. A backslash at a run's last index is copied as itself, since nothing follows it to escape.

The test now records both values. It asserts g_shown equals "Delete S<b>l\\ow, with the saved game and awards?" and prints g_asked when that fails, to help debugging. The comments change to match: the selected profile is called "the second profile" instead of "Slow", and the test note says the name shows as it was typed, markup characters and all. The file also needs render/textlayout.h for TTextRun and the layout types.